In a multi-select list box whose check marks follow the selection, a plain click should toggle its row's check. A Shift click should check every row in the range it selects. Users expect the check marks to match what they selected.

The list box supports extended selection, where SetSingleSelection is false, together with the CheckWithSelection check mode. The intent is that checks follow selection. A plain click on one row checks it. A Shift click extends the selection across several rows, and the checks need to cover that whole range, not only the row clicked. A later plain click elsewhere replaces the selection with that one row and checks it. I still need to look at how the Qt implementation maps selection changes to check states. In particular I want to see whether it reacts only to the clicked index or to the full set of rows the selection model reports. Handling the full selection change seems more robust than special-casing modifiers.

To pin this down I am adding a Qt test with four items. Clicking the first row should leave only row 0 checked. A Shift click on row 2 should give selected and checked indexes of 0, 1 and 2. A plain click on row 3 should select only row 3 and report it checked. One thing I deliberately do not assert is whether earlier checks clear on that last click.